The server only knows how to program the R820T/R820T2 tuner, but today it assumes that every RTL2832U dongle carries one. On a dongle with an R828D (for example an RTL-SDR Blog V4), E4000, FC0012, FC0013 or FC2580, start-up goes ahead and programs a chip that is not there, and then fails in an unclear way or produces nothing. Before programming anything, the server should find out which tuner the dongle has. If that tuner is not supported, it should stop with one clear line that names the tuner and points to "Supported dongles" in the README. It should also be possible to name the tuner of a dongle without programming it.

Right now `init` sets up the demodulator and opens the I2C repeater, which brings it to transfer 42. It then goes straight into the R820T sequence: it writes register 0 and reads five status bytes, and programming follows. Init comes to 51 transfers in all. Nothing in that sequence checks that an R820T is actually answering at its address. With a different tuner, either the status read fails with a bare USB error, or the programming writes go to an empty address.

I want a short identification step to run first, right after the repeater opens. The supported case should stay cheap, so the R820T's own address comes first: write register 0x00 to 0x34 and read one byte. The Rafael chips begin every read at register 0 whatever was written before, so this byte is the identification value. If it reads 0x69, init continues exactly as it does now, with two extra transfers, 53 in total. The FIR block at transfers 12..31 does not move. If it does not match, the other addresses are tried in order: 0x74 for the R828D (which uses the same 0x69 value, so the address is what tells it apart), then 0xC8 register 0x02 for the E4000, then 0xC6 register 0x00 for the FC0012 and FC0013, then 0xAC register 0x01 for the FC2580. The FC0012 and FC0013 share one address and differ only in the byte read back (0xA1 versus 0xA3), so a single read separates them. Something that answers at 0x34 with an unknown value is not an R820T; probing carries on, and if nothing else answers, the verdict is that no known tuner answered.

The key question is how to tell "nobody is at this address" apart from "the dongle failed". The demodulator stalls a transfer to an address nobody answers, and the fake models that stall as LIBUSB_ERROR_PIPE. So only that condition should move on to the next address, and an unanswered address shows up as a lone write with no read after it. Any other error, such as LIBUSB_ERROR_IO, belongs to the dongle and has to propagate as it does today. It must not be reported as a missing tuner. Treating every failure as "try the next address" would be simpler, but it would hide real USB faults behind a misleading message.

When the tuner is unsupported, the repeater still has to be closed (`demod(1, 0x01, 0x10)`) before giving up, and after that nothing else is programmed. The failure is a dedicated exception type whose message is the user-facing line: the tuner's name followed by the shared tail about the R820T/R820T2 and the README. It also carries the identified kind, or none, so callers can act on it. The driver remembers what it found and exposes it through `tuner()`. I also want a `probeTuner()` that does the demodulator setup, opens the repeater, identifies the tuner, closes the repeater and stops. That is probably for naming the tuner of a dongle the server is not going to drive, now that several dongles can be attached.

The test bridge needs a configurable tuner: an address, an identification register and value, and whether it reads from zero. Unanswered addresses should stall. The fake USB library gets the same model, selected through QUILLABY_FAKE_USB_TUNER.

The tests should pin down a few things. The full init sequence now includes the identification pair, and `tuner()` reports the R820T. The failure-index cases shift: an I/O error on the identification read at 42..44, the status read now at 44..46, the last pulse at 51..53. For each tuner, and for the "nothing answers" and "unknown id" cases, the exact probe traffic should be checked, followed by the repeater closing, along with the message and the kind. Finally, `probeTuner` on an R820T should stop after 44 transfers plus the repeater close.